The check lists hand out their waiting results and the due rows the last tick read as plain public members. Tests and other code reach in and read, clear or refill them directly, bypassing the owner check that guards the lists elsewhere. Nothing stops a caller from touching them from the wrong place. The same is true of the pending and running lists, and of the left-alone-group bookkeeping. I want every outside access to the lists' state to go through the owner check, and the internals hidden. The scheduler tests should keep exercising the same behaviour as before.

Today `CCheckLists` keeps `m_resultsWaiting` and `m_dueRows` in its public section, and the scheduler tests use them directly. They compare `m_resultsWaiting.size()` against an expected count inside a `WaitUntil` loop, and they take `m_dueRows` by reference to walk it with `SkipFront`. They also clear `m_resultsWaiting`, and in one test they copy it out and push page 4's result back. `PendingChecks()` and `Running()` are inline one-liners that return the queue's checks and `m_running` without calling `m_owner.Check()`. `FirstTimeLeftAlone` is inline the same way. So the owner guard the class relies on is skipped on exactly the paths tests and callers use most.

The fix is to make those two members private and reach them only through accessors that call `m_owner.Check()` before returning. `PendingChecks`, `Running` and `FirstTimeLeftAlone` move out of line so they get the same check. I considered narrower operations instead, such as "clear the waiting results" or "pop a due row". The tests and the tick code need the full container, though: iterate, size, front, clear, push_back, SkipFront. Mirroring all of that as separate methods would balloon the interface. So I return references, with a non-const and a const overload each, and the caller keeps the same container API. `SlotsInUse` is only an internal helper, so it moves into the private section. The comment on `CheckPendingList` stops naming the member and just says "the results waiting".

There is one thing to watch. Every access now runs the owner check, including the ones inside `WaitUntil` lambdas and the one building the `std::deque` copy from `begin()` and `end()`. That copy calls the accessor twice, but both calls return the same reference, so it is fine. The lambdas probably run on the test's own thread, which owns the lists. If some helper touches the lists from a worker thread, the check will now catch it, and that would need a closer look rather than a workaround.

The frame-side tests read `frame.m_checks` and the same members, so they need updating too. They should go through `ResultsWaiting()` and `DueRows()`, and through whatever access helper reaches the frame's private parts. A const helper such as `WaitingPages` may have to drop its const if that access path needs a non-const frame. The slot-round tests change the same way. Other callers of the old members in the engine probably exist and need to be switched over; I will let the compiler find them.

For tests, the scheduler cases themselves are the pin. The pending-drop wait, the many-tick interval walk over `DueRows()`, the too-long-address case, and the case that stores pages 2 and 3 while 4 waits should all behave exactly as before. They should reach the state only through the accessors. Beyond that, it is worth checking that nothing outside the class still names `m_resultsWaiting` or `m_dueRows`.